When a SQL Server "TOP n … ORDER BY" join is translated for SQLite, the first table is always forced to drive the join, even when no index on it matches the order. That can make queries slower than the planner's own choice. The first table should drive only when an index on it can actually deliver the rows in the requested order.

Today `select` in the dialect turns TOP n into LIMIT n. Whenever a depth-0 ORDER BY exists, it calls `firstTableDrives`, which rewrites the join to CROSS JOIN so the first table leads the loop. That only pays off if the first table can be read in index order. Without such an index, SQLite still sorts, and forcing the join order just throws away the planner's choice. The dialect cannot know the schema, so I'll have `rewrite` take an optional callback. It is asked about the first table and the plain column terms of the ORDER BY. If there is no callback, or the ORDER BY holds an expression, the join is left alone.

The connection object answers the question. On opening SQLite it reads every index's key columns and sort directions from sqlite_master and pragma_index_xinfo, lower-cased. Expression indexes and rowid or trailing stored columns are left out. An index matches when the terms form a prefix of its keys, read entirely forwards or entirely backwards. The header therefore needs the dialect's types, so its include moves up. The cached indexes are cleared on close. Tests should show that the callback receives the bare table name and the terms with their directions, and that without a matching index the INNER JOIN is kept.